Several test fixtures each hard-code the same raw insert for condominium 1 ("T1", "Teszt ház", FKV_TIPUS 1, managed from 2023.01.01), and some also hard-code its unit. This copy-paste drifts and is tedious. The test house and its units should come from one shared source.

Today this outgoing-invoice test's kRows begins with a literal THAZ insert for house 1, and init() creates a TestDb and runs runFixture(kRows). The same THAZ statement is repeated in the incoming-invoice, desk, bank/cash journal and report tests. The bank and cash-desk ones also repeat an ALBETETEK row for unit 10. If the house's columns or defaults change, every copy has to be found and edited. So I'm moving the house into the shared condorows support, where a Condo::testHouse() builder inserts it, and the cash tests can add units through a Unit(10).albszam("1") chain.

In this file I drop the THAZ string from kRows, include the support header, and call Condo::testHouse().insert() in init() before runFixture. The later rows, such as BIZS, rely on THAZID 1, so the house must exist first. I still need to check that the builder's defaults match the old row: ID 1, KOD T1, FKV_TIPUS 1 and KEZELES_KEZD 2023.01.01. The existing tests then pin this down unchanged, because any difference would show up in their numbering or posting results.